When OCSP's own check of a basic response fails, the validator falls back to accepting a responder certificate that a trust anchor issued for OCSP signing. That fallback trusts too little evidence. It reacts to a bare error reason number, whatever library raised it. It also never confirms that the certificate it inspects is the one whose key signed the answer and whose chain holds. The fallback should accept only a genuine trust-anchor-issued OCSP signer that really signed the answer. The response fetch should also be replaceable so that tests can feed crafted answers.

Today CheckCertificate runs OCSP_basic_verify with the chain's untrusted certificates and the store, using OCSP_PARTIAL_CHAIN. If that fails, it pulls the first error from the queue and compares only ERR_GET_REASON against OCSP_R_ROOT_CA_NOT_TRUSTED. On a match it takes `signer`, checks that it carries OCSP signing usage, and asks X509_STORE_CTX_get1_issuer for a trusted issuer. If one exists, the answer passes as coming from a trusted delegate.

There are two gaps in that. First, reason codes are numbered per library. 112 is OCSP's "root CA not trusted", but a provider's "invalid salt length", raised while the signature itself is being checked, is also 112. A matching reason therefore does not prove that the signature and chain held. Second, OCSP_basic_verify looks for the signer among the certificates it is given before the answer's own. The certificate it judged can differ from the `signer` I then inspect if both share a name. The get1_issuer lookup is by name as well, so it says nothing about whether `signer`'s key produced the answer.

For the first gap I check ERR_GET_LIB(error) == ERR_LIB_OCSP alongside the reason, so only OCSP's own 112 opens the fallback. For the second gap I move the delegate test into a helper, IsTrustedDelegate, which keeps the existing usage and trusted-issuer checks and then runs OCSP_basic_verify again. This time it uses a stack holding only `signer`, with OCSP_NOINTERN so the answer's embedded certificates are not searched and OCSP_NOCHECKS so the CA-authority step is skipped. Settling that authority is exactly what the caller's fallback does. I keep OCSP_PARTIAL_CHAIN to match the first call. This reuses OpenSSL's own signature and chain verification rather than reimplementing key comparison or signature checks by hand, which would be easy to get subtly wrong.

Edge cases: `signer` may be null, and the helper refuses it. The temporary stack has to be freed with stack_X509_free, not a pop-free, because the certificate still belongs to the answer. A failed push has to count as not holding. Any failure leads to "Failed to authorize OCSP responder" and moves on to the next responder, as before. The success log now comes after the check.

Testing this needs answers the validator fetches but that never leave the process. I pull the query into a protected virtual FetchResponse that returns an owning OCSP_RESPONSEPtr, so a test subclass can answer from memory. That means giving OcspValidator a virtual destructor, and I delete copying while I am at it. It also means OcspQuery needs a TakeResponse that moves the response out, since the old GetResponse pointer would die with the query inside the helper. A cancelled or failed run simply yields null, and the loop already skips that.

The tests should build forged responder certificates that name the root as issuer, carry OCSPSigning and have no key identifiers, but are signed by another key. One case uses an RSA-PSS key whose salt requirement breaks the signature check, so the provider's 112 comes first. The other case signs the answer with a certificate the root really issued without OCSPSigning, carries it in the chain, and embeds only a forged namesake in the answer. The second must log the authorization failure, and both must be refused. I should also keep the existing legitimate trusted-delegate tests passing, to show that the second verify does not reject real delegates.